The Tools menu has no way to sync. Users cannot start a sync on demand or change sync settings, and the program never shows when the last sync happened. Tools should offer "Sync Now" and "Sync Settings...", with automatic syncs as well, and the dialog bar should show the last-sync line across its full width.

Right now the main frame header holds the command bar, tool strip, dialog bar, Tools menu and sizer, and the event table only handles ID_APP_EXIT. Nothing owns syncing. I want one sync object per frame, so I'll give the frame a std::unique_ptr to a CSyncController, forward-declared to keep the header light. It gets created in OnCreate once the dialog bar exists, and it receives the bar's IDC_DIALOGBAR_TEXT window, where it writes the last-sync line. A GetSyncController accessor makes it reachable from tests and other code. The two menu handlers stay thin: OnSyncNow calls SyncNow, and OnSyncSettings runs CSyncSettingsDlg and calls SettingsChanged with the unkept password only when the dialog returns wxID_OK.

The text control has to span the bar. Sizing it once isn't enough, because SetViewWindow re-lays out the frame. So FitDialogBarText runs after Layout in both OnCreate and SetViewWindow. It sets the width to the bar's client width minus FromDIP(2), and it does nothing when the bar or the text is missing. The menu resources also need a separator plus ID_SYNC_NOW and ID_SYNC_SETTINGS, which probably means the resource IDs and menu definition need a look too. The Tools menu test should pin down the seven entries in order, including the separator and both labels.